When a keypad line hangs up while it still owes the rest of a torn frame, its hold stays open, even across a tkw_init that cannot reopen it. Re-initialising should release such dead lines. A line that cannot be held should still get its rest, and the key should fail with the write's own error.

Today write_frame keeps the rest by calling keypad.port.hold() inline. If that hold throws, the hold's error replaces the write's error and the rest is lost. If the line hung up mid-key, a hold on a dead line is kept anyway. TornFrames::forget_hung_up is private and runs only inside keep and take. So nothing lets go of a hung-up line until someone touches that set again, and init_com_m1cd, which cannot open the gone device, leaves it held.

I will make forget_hung_up public and have it take the mutex itself, with a locked variant for keep and take. init_com_m1cd will call it after closing the ports and before opening, and I will update its comment to say so. A new keep_rest catches a failing hold, stores a null line, and skips lines already hung up. The erase predicate must accept null. A rest with no hold never looks hung up, so it stays owed until that device is reopened.

Tests should pin down three cases. tkw_init returns 2 after A goes away, with no holds left on the old A. A hang-up during a write leaves no holds. With fail_holds set, the error is still "write failed" and the frame is finished after re-init.